Form1's public interface carries test-only introspection: the isometric-view call counter, the current minimum fraction, the drawing scale and the raw solution. Only the tests and the keystroke benchmark use them, yet any application code could call them and come to depend on internal counters. I want these hooks off the window's ordinary public surface and reachable only through a deliberate test-only route that the tests and benchmark opt into. Every existing assertion should keep checking exactly the same values and counts, so there is no change in behaviour.

Today the input-event tests read `window_->isoViewCalls()` before and after an interaction. They use it to check that a one-degree step on the angle bar recomputes once, that dragging the slider recomputes nothing until release, that a width typed above 6 recomputes nothing, and that choosing an option does not recompute. The step-button, readout, surface and startup tests do the same with `isoViewCalls()`, `minFraction()`, `drawScale()` and `solution()`, and so do the soak harness and the benchmark. All of these are public member functions of Form1 whose only callers are tests. That is the problem: the window advertises internal state as part of its API, and nothing stops a dialog or a later feature from reading a call counter.

The options the code suggests are limited. I could declare each test class a friend, but that means InputEventsTest, StepButtonsTest, ReadoutsTest, SurfaceTest, StartupTest, the soak class and the benchmark function. Form1 would then have to know about every test, and every new test would touch the production header. I could compile the accessors only in test builds, but then the tested binary differs from the shipped one. I could keep them public under an obviously test-ish name, but that is only a convention. Instead I'll make one friend: a nested access type whose static functions take the window by reference and return the counter, fraction, scale and solution. Its definitions live in a separate seam header that only tests and the benchmark include; the benchmark will include the `app/form1_test_seam.h` path directly. Production code can still name it, but doing so becomes visible and greppable.

At each call site the change is mechanical. `window_->isoViewCalls()` becomes `Form1::TestAccess::isoViewCalls(*window_)`. Where the window is a plain object, as in the soak class's `window_.minFraction()`, it is passed directly. Where it is a local smart pointer, as in the surface test, it is dereferenced. `solution` should return a const reference so that reading `pointCount` does not copy the whole solution. The accessors need to take a const Form1 where the originals were const, so tests holding const handles still compile.

In the soak harness, `solution.cutWidthText` as a member goes away. The expected caption instead comes from `cutWidthText(solution)` in the readouts module, so that file includes `readouts/readouts.h`. The unused `valueOf` helper there can go too. I still need to check which headers the test harness includes, since the test files reach the access type without a new include of their own. Probably `window_harness.h` should pull in the seam header so each test picks it up once.

For edge cases I need to keep the old comparisons unchanged. The input-event test's arithmetic `width <= 6 ? before + 1 : before` stays as it is, `calls + 4` for retyping "0.8" in the readout test stays, and so does the unchanged count after option clicks. Only the way the value is read changes. The benchmark's `levels` counter must still report `pointCount`. Once the public members are removed, the compiler will find any caller I missed.

There is nothing new to test in behaviour. The existing suites are the check: every assertion about recomputation counts, `minFraction` of 16 at startup and 32 after Option5, `drawScale` of 1000 and 100 solution points must pass with identical values. The real evidence that the move is complete is that Form1's public section no longer declares these accessors and that everything, the benchmark included, still builds against the seam alone.